When the e-mail template being edited is deleted at another workstation, the editor window does not know it. Pressing OK still tries to save the vanished template. This should match the other editors: the user sees the one "deleted" message, the editor ends, and OK does nothing more with the gone template.

Today the TMailvorlagenbearbeitenformular constructor stores the template key in m_vorlage. OKClick then, when there is a database and m_vorlage > 0, reads the offer checkboxes via Listenhakenlesen and goes ahead with saving. Nothing ties the dialog to its row in mailvorlagen, so a deletion elsewhere only shows up when the save fails. I don't want this form to need its own ad-hoc deleted-check. The activities window and the guide presence and absence windows now register their own row with Eigenezeile::anmelden and then ask Eigenezeile::beendet. The deleting side reports the loss through Eigenezeile::geloescht, as the room-series code now does. That helper probably shows the message once and closes the window, so the form only has to register and then respect the result.

So I register the dialog in the constructor under "mailvorlagen" with the key vorlage. In OKClick, right after getting the database, I return early if Eigenezeile::beendet(this) is true. I still need to check whether a key of 0 (a new template) should be registered at all. A test should delete the template from a second connection while the editor is open and check three things: one message, the dialog ends, and OK writes nothing.